Targets and probability vectors in some ordinary shapes are not read as plain numbers. An object column of numpy booleans (np.True_/np.False_) is rejected as not numeric. A target passed as a one-column data frame (`df[["y"]]`) comes back untouched, with its nullable values still unread. So does a list or tuple holding None or pd.NA, which is what `.tolist()` of a nullable column gives. Each of these should be read like its Series or array form, missing values as NaN, with frames keeping their labels. Separately, purely numeric feature tables should not have every column inspected.

Today `values` sends everything to `plain_array`, which gives up at once when the target has no `dtype` attribute. A data frame has `dtypes`, not `dtype`, and a Python list or tuple has neither, so both come back exactly as given. Inside `plain_array`, numpy dtypes still go through `nullable_numeric`, which imports pandas and asks `is_extension_array_dtype`, before the object-kind case is reached at the end. And `object_numbers` only accepts Python bools and `numbers.Number`. numpy's `bool_` is neither, so an object array of numpy booleans falls to the "anything else" branch and is refused, even though numpy itself turns those values into numbers.

The boolean case needs only one more accepted type in `object_numbers`. For numpy dtypes I want a quick exit in `plain_array`: a numpy dtype of kind "O" goes to `object_numbers`, and any other numpy dtype already holds plain values, so it returns null. `nullable_numeric` also returns false for numpy dtypes up front, so the pandas check runs only on extension dtypes.

For data frames I could call `plain_array` on each column inside `values`. But the existing `converted` already walks columns by position and writes a copy with `isetitem`, which keeps repeated labels, column order and row labels. So I'll extend it to three modes: nullable columns only (`table`), those plus numpy bool columns as int64 (`numeric_table`), and every column the target reader handles (`values`). In every mode, columns of numpy non-object dtypes are skipped on their dtype alone, without reading their values, except numpy bool columns in `numeric_table`. That matters for wide float tables, where the old loop called `nullable_numeric` on every column. One behaviour shifts: the old loop fell back to `to_numpy()` when `plain_array` returned null for a chosen column. The new one leaves such a column alone and only reads numpy bool columns through `to_numpy`. When nothing is read, the very same frame object comes back and no copy is made. The bool-to-int64 step also applies after reading, so a nullable boolean column with no missing value, which reads as numpy bool, becomes int64 in `numeric_table`.

For lists and tuples I only step in when a None or pd.NA is present, looking one nesting level deep so that a list of rows is covered. A list without missing values is left as it is, because numpy reads it fine. Building an object array from a ragged list can fail, so I wrap it in `vq::guarded` and return the input unchanged if it throws. The numbers then come from `object_numbers`, which maps None and pd.NA to NaN and returns null for text and similar items, in which case the list is also returned as given.

Callers probably need a look. The header comment for `values` should list the new shapes. The log-likelihood code elsewhere now turns a table that numpy already reads as numbers into a matrix directly and uses `plain::table` only for the other frames. That fits with `converted` returning the original frame untouched.

Tests should cover these cases:
- An object array of numpy booleans, with and without None.
- `df[["y"]]` with an Int64 column holding pd.NA: this should give a frame with the same index and column label and NaN in place of pd.NA.
- A list and a tuple holding pd.NA beside numbers.
- A ragged list and a list of strings, both returned unchanged.
- A float64 frame returned as the identical object by `table`, `numeric_table` and `values`.
- Frames with duplicate column labels, to check that order and labels stay the same.